The CLI's per-file outcome stores its failure as one packed string of a code and a detail. Each caller re-parses that string to find out whether the file failed or was cancelled and what message to show. The outcome should carry a structured error instead, so the status and message come from one place and cannot drift apart.

Today FileOutcome keeps `error` as a string of the form "code", or "code", one line feed and the detail. `code()` cuts it at the first line feed and `detail()` returns whatever follows. `describe_error` splits the same string again. The display's `status_word` returns the words "done", "cancelled" or "failed", and callers then compare those strings to decide colours and counts. The core side now has `Error` with an `ErrorCode` enum and an optional detail, so this string round trip only loses type information.

I will make `error` an optional `Error` and add an `Ending` enum (done, failed, cancelled) with an `ending()` method. This replaces `code()` and `detail()` and keeps the cancel test in one place. `describe_error` will take an `Error`, and `error_message` will give the bare text for a failed outcome. I am keeping this a small enum rather than exposing `ErrorCode` comparisons at every call site, so the display can switch on it. The outcome line, the JSON record and the display summary and footer all have to move over to it. One edge case: the JSON output must still write `code` and `detail`, with an absent detail written as an empty string. A test should pin that down, and also check that a cancelled error yields `Ending::cancelled`, not `Ending::failed`.